Files written by the vellix pack frame writer do not always hold the floats as float 32. A whole-number value, such as a frame time of 0 or 1, or a coordinate of exactly 0, can come out as a msgpack integer instead. A reader that expects float 32 wherever the format says float then sees a different type, or has to accept several. Every float the writer emits (frame time, point x/y, UVs and the other float arrays) should be stored as float 32, whatever its value.

Today `writeVellixPackFrame` writes the frame time with `pk.pack_float`. `packPointXY` and `packFloats` use the same call for every coordinate and array value. msgpack's `pack_float` writes a whole-number value as an integer rather than as float 32. So frame times land as integers, and so do points that are exactly integral, including the non-finite coordinates that `packPointXY` replaces with 0. UV or other array entries that happen to be whole numbers do too. The file's type for a slot therefore depends on its value, which the format does not allow.

I'll add one small helper and route all three call sites through it. It copies the float's bits into a `uint32_t` with `memcpy`, builds the five bytes (the 0xca marker, then the bits most significant byte first) and appends them with `pack_bin_body`, which adds the raw bytes with no bin header. Shifting the integer gives big-endian order on any host. Copying the exact bits also keeps -0 apart from 0. NaN or infinity in `packFloats` arrays is written as its own bit pattern, since that path does no filtering. Moving every value to `pack_double` would also fix the typing, but it would change the declared width of every field, which is a different format. I'll leave array headers and the replaced-count logic alone. Whether the reading side accepts only float 32 still needs a look.

A test should write a frame whose time is a whole number and whose points include 0, -0 and ordinary fractions. It should check that each value starts with 0xca and that its four bytes decode to the same bits that went in. It should also check that a reader round-trips the frame.